The codebase's formatting is inconsistent. Some function definitions put the opening brace on its own line, and others keep it on the same line. Line wrapping and the spacing before trailing comments also differ from file to file. Make the whole project follow one style so diffs stay clean and reviews focus on substance.

In this file, CreateMessageWindow and OwnerOf put their opening brace on a separate line. The CWnd code puts the brace on the same line as the signature. Elsewhere, wrapped parameter lists break at different columns, and trailing comments sometimes have two spaces before the // and sometimes one. This looks like hand formatting drifting apart, and it will keep drifting until a single formatter owns the layout. I'll run the formatter over every file rather than fix files one at a time. That way the functions here pick up attached braces, signatures rewrap to the column limit, and one-line bodies containing several statements get expanded.

The change must not alter behaviour. The window class registration and the WM_NCCREATE handling of lpCreateParams stay exactly as they are. One thing needs care: the aligned message tables, such as the one in CMenuBar, would be reflowed by the formatter. Those need clang-format off/on guards so they keep one entry per line. There is nothing to test beyond a clean build and a second formatter run that produces no further edits.